The unsaved-changes title test table includes a row saying that a lone CR ends the title line. That isn't behaviour we want to promise. The table should cover only the line endings titles are meant to handle, LF and CR LF, so it stops pinning an unintended one.

Each row of the title table gives a name, the note text, the suffix, the expected text with the suffix placed at the end of the title line, and the expected title. The "lines ending in a lone CR" row expects "# Plan\rwords\r" to become "# Plan" + suffix + "\rwords\r" with the title "Plan" + suffix. That treats a bare CR as a line break. The other rows treat only LF, with an optional CR before it, as the end of the title line. The CR LF row with leading blank lines and trailing spaces already pins that.

I could make the title code split on a bare CR as well. But that would probably set the title apart from how the rest of the note handling finds lines, and the unsaved-changes suffix should not define its own idea of a line. So I am dropping the row instead of extending the behaviour. I leave the heading, CR LF, non-heading and control-character rows as they are, so the title line keeps its tested shape for the endings we do support. If a lone CR ever needs defined handling, it should be settled wherever lines are split for notes generally, and tested there.